A caller that wants to wait for the next byte on the serial port can only poll BytesWaiting or block in Read with its fixed time-out. That wastes time or spins. Callers need a way to wait up to a given time for input without consuming it. The wait should end the moment a byte arrives, and it should fail at once if the device hangs up.

TCommPort already polls the descriptor inside BytesWaiting, but only to look. The SerialPort interface has no blocking wait that leaves the data in place, so a link layer has to loop on BytesWaiting or accept Read's time-out. I am adding a pure virtual WaitForInput to SerialPort and implementing it in TCommPort with poll() against a steady-clock deadline. The loop retries on EINTR, so a signal does not shorten the wait. It also retries when poll returns 0 but the deadline has not quite passed, because poll rounds to milliseconds. A timeout of 0 or less only looks. A closed port raises PortNotOpen.

The edge case is a hang-up. A hung-up tty also reports POLLIN, so when DeviceGone is set I check TIOCINQ. If bytes are still queued I return true, and otherwise I raise ReadFailed. I am updating the class comment to match.

The scripted test port needs an override too. It should let its fake clock advance up to the moment the next byte is due, and it should be able to fail on demand. Tests should cover these cases:
- a timeout that actually elapses
- the byte staying unread after the wait
- a write from another thread ending a long wait early
- a hang-up mid-wait giving ReadFailed quickly
- a vanished device failing at once